When cached updates are applied remotely and the server refuses a record, the error handed to the client's cache-error callback has lost the engine's own error code. A local apply keeps it, for example the code for a record changed or deleted by another user. Callbacks need that code to decide how to respond, so a remote apply should carry the same code a local one does.

Today the refusal a server sends back during a change load carries the error block: table name, message and the two trailing integers. It does not carry the numeric code of the engine error, so the client rebuilds an exception without it. The cached-updates test compares only record number and operation in the errors between the local and remote sides, which is why the gap goes unnoticed. I want the server to append the error's own code as a U16 after the block. The client should read it and put it on the rebuilt ETRELSAEngineError, so ErrorCode() matches what a local apply reports. A separate request or a status byte would work too, but appending the code keeps the exchange to one message. Older peers will not send the field, so the client probably has to read it only when the server's version says it is there.

The server-side streams test should read past the five strings and two I32s, expect the code, and check that the message ends there. The client-side remote test should feed 8708 and see it in the callback. The cached-updates test should compare "record/operation/code" on both sides, expecting "3/1/8708" twice, around the "again" entry.